The Winsock fetch path only treats a reply as finished without a close when it carries a Content-Length. A chunked reply that ends with its last chunk waits for a close that may never come, and one with unreadable chunk sizes never settles. Anything that arrives after a whole reply is also written into the cached page. Whole replies should be stored as soon as they are whole, and the stored page should contain only the reply.

At present `Winsock1_DataArrival` reads `ResponseBuffer` with `HttpPage::Read` and calls `StoreSocketPage` only when `reply.announced >= 0` and `HttpPage::Complete(reply)` both hold. A chunked reply has no announced length, so it is only ever judged at close. If the peer keeps the connection open, the job waits for some other limit to end it. The chunk parsing that Inet kept privately is moving into HttpPage so both paths can share it. I'll ask HttpPage whether the reply is settled, as Inet's `Take` is going to do, rather than add a second chunk check here. Settled should also cover a reply whose chunk sizes can't be read, so that it ends early as not a page instead of hanging.

`StoreSocketPage` writes the whole `ResponseBuffer` to the cache. Once a reply can be judged complete before the close, bytes from the same arrival can sit behind it, so I'll store only `ResponseBuffer.left(reply.size)`. I still need to check that `reply.size` means the reply's own extent for both length-framed and chunked replies. Tests should pin down:
- a chunked reply is a page with or without a close, and not a page when it is cut off;
- bad size lines are rejected;
- trailing bytes stay out of the cached file.